When the machine faults while a DOS service is running, for example when the critical-error handler at INT 24h points nowhere during a file create, the fault message does not say which DOS function was executing. Tracking down which INT 21h call the program made is then difficult. The message should name the INT 21h function, in the form "(in INT 21h AH=3Ch)".

The critical-error tests already cover a drive fault whose handler aborts the program cleanly. They do not cover a handler vector that leads nowhere. In that case the int21::createFile call hits the drive fault set with setDriveFault('C', DriveFault::NotReady), dispatches to INT 24h, and the machine raises a MachineFault. Its what() text describes the low-level failure but gives no DOS context. I think the cleanest approach is to attach the context where INT 21h dispatches on AH. That means catching the MachineFault there and rethrowing it with " (in INT 21h AH=XXh)" appended. The alternative is to thread the function number into every fault site, which would spread the same concern across the emulator. The AH value has to be formatted as two uppercase hex digits so that 0x3C comes out as "3Ch". The original fault type should be preserved so existing catch sites still work.

The test installs a null far pointer at vector 0x24 and calls createFile. It fails if no fault is thrown. It then asserts that the message contains "(in INT 21h AH=3Ch)" and prints the full what() on failure, which makes the message easy to debug. It pins down the wording and the hex formatting. It does not need to pin down the rest of the message.